Right now a stream that is linked to others cannot be made a utility: asking for it leaves the stream as a linked process stream, so it can't be marked as one. Asking for utility should work on a linked stream, be reported as a change, and leave its links and the partner streams intact.

At present, SetStreamKind(1, 1) on a linked stream answers 0 but leaves GetStreamKind() at KindLinked. The parameterised kind table encodes this as "a linked stream never becomes a utility, and nothing changes". The cause is probably a guard in SetStreamKind that treats KindLinked as sticky for every request. That guard makes sense for SetStreamKind(0, 1), which answers 1 and keeps the stream KindLinked. It does not make sense for a utility request. I only want to lift the block for the utility case. Dropping links on conversion is another option, but it would lose information on both sides, so I keep the links.

After the change, the stream reports KindUtility and still answers 0. The change is signalled, so the table case becomes {2, 1, 0, 1, true}. IsLinkedTo("B") stays true, and b keeps KindLinked. The test should pin all four of these facts. I still need to check that the code that recomputes kind from links does not flip a utility back to linked. The comment in the kind table also needs updating.